File dialogs behave differently depending on who shows them. When a user types a name without an extension, only the new-standard-file save in OPEN_NEWSTD adds ".rfl" itself. The toolkit's own file browser does not apply a default extension, and file choices are not recorded in the transcript. Every file dialog should apply the request's default extension the same way and log its answer to the transcript.

Today `ask_file` calls `wl::frontend().file_dialog(wl::model(), req)` directly. OPEN_NEWSTD then fixes up the answer itself. It takes the file name with `name_of` and, if that name is non-empty and has no dot, appends ".rfl". OPENBROWSE calls the same front-end method with no such step. So a typed name without an extension is handled differently by each caller, and neither caller writes the choice to the transcript. That breaks scripted test comparisons.

I route both callers through one shared `wl::choose_file`. It asks the front end, writes a "file caption -> answer" transcript line, and applies `with_default_extension` using `r.default_extension`. A cancelled answer is left untouched. With the fix-up done there, OPEN_NEWSTD only stores `ans.path` into `last_newstd_path` and uses it as is. The hard-coded ".rfl" goes away, so the request built for this dialog probably needs `default_extension` set to ".rfl" if it doesn't already have it. I still need to check that.

`last_newstd_path` now stores the path with the extension already added, not the raw answer. Tests should cover that a bare typed name gets the default extension, that cancellation leaves the path alone, and that the transcript line appears.